When a write grows a file, the write already stores the new size in the file's entry, but its modification and change times are left for the close to store. That costs a second synchronous write on close, even though the write could have stored everything at once. I want a growing write to store its times together with the size, so that closing after it writes nothing to the medium. The times an open file reports must equal the ones found after the volume is reopened. Fewer synchronous writes on the common create, write, close path matters for speed.

Today `fdfs_write` raises the size in one of two ways. When the write's last cluster had no page, `__commit_pages` puts the raise into the same edit group as the page records through `__update_entry_with` and `__raise_size`, and `fold.done` is set. Otherwise, if `fd->entry->size < end`, a separate `__update_entry_by_oid` with `__raise_size` stores the size. Both only call `std::max` on `e->size`. After either path, the function stamps `fd->entry->mtime` and `ctime` with a fresh `__fdfs_now()` and sets `times_pending`. The close then has times that differ from the stored entry and has to write them. That is the extra write.

The fix is for the entry mutator to carry the times along with the size. I'll replace the bare `uint64_t` argument with a small struct holding the end and a `dfs_time`. The mutator sets the size with `max` as before and sets `mtime` and `ctime` from the struct. `size_fold` then holds that struct instead of a lone `end`, so both the folded path and the separate-update path pass the same object. I'm choosing this over a second entry update for the times because that would just move the extra synchronous write from close into write. Clearing `times_pending` after a growing write is also wrong on its own: it would hide times the descriptor still has to account for, and it does nothing for writes that don't grow the file.

The timestamp has to be taken once, before the size is stored, and reused for the descriptor's in-memory entry. If I stored one `__fdfs_now()` and then stamped the descriptor with a second call, the two would differ and close would write again. So `now` is read right after the zero-fill and before the fold is built. The final stamping uses `now` instead of a new call. I'm leaving `times_pending = true` in place. I expect the close to compare the descriptor's entry with what is stored and skip the write when they match, but I still need to check that the close path really works that way.

On edge cases: a write that doesn't grow the file makes no entry update. Its times stay pending for close as before, which is correct. A raise that turns out smaller than the stored size still overwrites the times, and that is right because a write happened. On the error return, the descriptor's times are not stamped. That is unchanged, though a fold that committed before a later failure would now have stored times too. That seems acceptable, since data was written. The zero-fill through `__zero_range` happens before `now` is read, so the stored times fall after it.

The test should pin three things. A small first write still costs exactly two medium writes: the data, then the page record with size and times. The close after such a write costs zero writes; taking the minimum over a few files guards against background engine work. After reopening the volume, each file's stored size and its modify and change seconds and nanoseconds match what `file_get_attrs` reported on the open descriptor.